When a colour command carries a colour text the toolkit cannot read, the complaint gives no specific cause. It should say that the colour is unknown and name the text. A missing text should still be reported as a fault of form. When the bad line comes from a command file, the complaint should also give the file's name and the line number, so the user can find and fix it.

Today color_button_set_color returns false when gdk_rgba_parse fails. The complaint that follows, built by complain or ignore_cmd from command_data, then carries no reason about the colour itself. command_data has a reason field, and I want that filled in by one shared helper, refuse_unknown_colour. It takes the text, sets a reason naming the unknown colour, and always returns false, so each colour handler can write it as a one-line return. If the text is null or empty, it should leave the reason unset so the usage message speaks about a fault of form. Other handlers that parse colours probably need the same call, and I need to look for them.

For the place, I am adding file and line fields to command_data and a note_place function that the reader calls for every line it reads from a command file. The file name pointer has to stay valid until that file's last command has run, because handlers may run later. The complaint code then has to print the place when file is set. Tests should pin down three things: the colour text appears in the reason, an empty text gives the usage message, and a bad line inside a loaded file reports its name and line number.